The single-algorithm library test checks that each plug-in library reports its one algorithm correctly. The canon arranging library is missing from that table, so nothing confirms it loads and reports the right type, name, category, version and algorithm id. It needs the same coverage as the others.

The test SingleAlgorithmLibrariesAnswerTheirOneAlgorithm walks a table of cases. Each case gives a library file, the expected type id built with kvTypeId, a display name, a category, and a packed version value. Some cases also give a trailing algorithm id, as KVMetric.so does with "Mtrc". For each case the test opens the file with Library and compares what comes back. KVCanon.so has no row yet, so its metadata is never checked.

I'll add one row in the same shape as the KVMetric entry: file KVCanon.so, type "Fug0", name "Canon", category "Arrange", version 0x20330022, and the trailing id also "Fug0". I should still confirm that the library really declares these exact values and that the build puts KVCanon.so where the test looks for the others. The row should pin the name and category strings exactly, the version, and that the algorithm id matches the library's type id.